When libpng reports an error while we read or write a PNG, it leaves through its longjmp path. Any vector or smart pointer that was still alive inside the function holding the jump point is never destroyed, so every corrupt or truncated file, and every failed encode, leaks memory. The palette and row buffers are affected, and so is the half-built image on the read side. Decoding damaged pictures should fail cleanly without leaking anything, and a successful read or write should produce the same result as before.

Error handling in this file goes through `png_longjmp`. `pngError` jumps back to the `setjmp(png_jmpbuf(png))` at the top of `writePaletted` and of `readPng`, and that function then returns false. The comment above `writePaletted` already says these helpers are kept apart "so that nothing of the caller lives across the jump point". The helpers themselves still own memory, though. `writePaletted` builds `std::vector<png_color> colours` and `std::vector<png_byte> alphas` after the jump point. `readPng` holds a `std::unique_ptr<CImage8>` or `CImage32` and a `std::vector<png_bytep> rows`, and only moves the image into `out->image` at the very end.

A longjmp does not unwind the C++ stack. If libpng errors in `png_read_image` or `png_read_end`, or if we call `png_error(png, "size")` ourselves, those locals are never destroyed. Their heap buffers leak, and the skipped destructors are undefined behaviour as well. The image leak can be large, because `SetSize` has already allocated the full pixel buffer by then. So the rule has to be stricter than the comment says: no object whose destructor matters may be created between the `setjmp` and a possible jump.

One option is to have `pngError` throw a C++ exception instead of longjmp-ing. Throwing through libpng's C frames isn't something I want to rely on, and the rest of the file is built around `setjmp`. The other option is the one the existing comment already points to: every owning object lives in a frame that outlives the jump. For writing, `colours` and `alphas` become parameters that `encodePngPaletted` declares and passes in, next to the `rows` vector it already owns. For reading, `DecodedPng` gets a `rows` member. `readPng` then creates the image directly in `out->image` and works through a raw `CImage8*` or `CImage32*`, and the row table lives in `out->rows`, filled with `assign(height, nullptr)`. The final `out->image = std::move(image)` is no longer needed in either branch. The helpers keep only raw pointers and plain scalars, so nothing is lost when a jump skips their frames. I'll update both comments so the rule is written down.

There is an edge case. After a failed read, `out->image` can now hold a partly filled or empty image, where before it stayed null. Whatever consumes `DecodedPng` has to trust the boolean result and not the mere presence of `image`. I still need to check that caller, and make sure it drops the image or at least never hands it out on failure. `writeRgbQuick` also has a jump point, and it needs the same audit for owning locals. The `png_colorp` and alpha pointers that `png_get_PLTE` and `png_get_tRNS` return belong to libpng, so they can stay local.

The successful path should behave exactly as before, because the image object is the same and only where it is stored has changed. One test that reads a picture through `readPictureFile` and then reads into the same `picture` again should probably take a copy of the `CImage8` rather than a reference, so it does not hold on to an object that may be replaced. I'd look over the other tests for the same pattern.

For tests, I want a truncated PNG and a corrupted PNG, both paletted and RGB, decoded under a leak checker such as ASan/LSan. They should report failure with no leaks. A valid paletted file and a valid RGB file should still round-trip through `encodePngPaletted` and decode to the same pixels and palette as before.